The background zoom keeps its state in the script variable array S, at slots 150 to 161. Those slot indices are defined in two places that have drifted apart. The background header has its own enum. The scene-text code has a separate set of local constants, and two of them are called "centre" even though they point at the slots holding the zoom target. Every slot should be named once, the same way the rest of S is named. The scene text that gets saved should keep reporting exactly the values it reports today.

Right now the background drawing and loading code index `gVarS` through the `BgZoomSlot` enum in the background header: `kBgZoomMode` is 150, and so on up to `kBgZoomStepScale` at 161. `DrawZoomedBackground` uses those names to step the centre and scale once per composed frame. It snaps the centre to the target when `FramesLeft` reaches zero, and it reads the width and height slots to stretch `gBgZoomGraph`. `DrawBackground` switches on the mode slot. Separately, the scene-text code defines its own offsets from `BgZoom`: +0 for the mode, +1 for the value, and +7 and +8, which it calls `kBgZoomCentreX` and `kBgZoomCentreY`. In the header enum, 157 and 158 are the target slots, not the centre. So the same numbers carry two different meanings depending on which file you read.

The problem is the duplication itself. `SceneText` has been writing the target all along; only its names suggest otherwise. The next person to touch it could easily "fix" it to the real centre slots and change what gets saved mid-pan. I want one naming of these slots. It should sit alongside the rest of the S slot names, since the `BgZoom` base already lives there. Then every user shares it. I could make the scene-text file include the background header's enum instead. That would still leave the zoom slots named differently from every other S slot, and it would tie text code to background internals. So I'm dropping the enum. The per-slot names will be the unprefixed `BgZoom…` form next to `BgZoom`, and both sides will use them. The mode values `kBgZoomOff`, `kBgZoomArmed` and the rest are values, not slots, so they keep their constants.

The main thing to get right is the numbers. Each new name must land on the same index the enum gave it: mode 150, scale 151, frames left 152, centre 153 and 154, width 155 and 156, target 157 and 158, steps 159 to 161. In `SceneText`, I'll use the scale and target names, which keeps the emitted string identical while making its meaning honest. The scene-text file also has local `kBattleMode` and `kHideNameAtPageEnd` constants. I still need to check where those are used before they go, and if they move, that their values come out the same.

The rename touches the drawing file, the loading code (`PutBaseIntoBake`, `BakePlainPicture`, `FollowUpBackgroundZoom`, `SetBackgroundZoom`), the header, the scene-text code and the background tests. Since the old enum disappears, the compiler will flag any caller I miss.

The existing zoom tests already cover the arm, pan and end sequence through `gVarS`, so renaming them is enough to keep behaviour pinned. I'd still like something that fixes the slot numbers, such as checking that the mode name is 150 and the target names are 157 and 158. A check on `SceneText` output during a zoom would also catch any silent shift.